The SOCKS proxy looks up every host name through a resolver tied to its single serving thread, and the system resolver blocks. A slow or hanging name lookup for one connection therefore delays lookups for other connections, including the upstream proxy's own name. Lookups should run alongside each other, so one slow name cannot hold up the rest. Shutdown must stay clean even while lookups are still running.

Today each ProxyTunnel holds a tcp::resolver built on the client socket's executor. FindAddresses and ConnectUpstream call async_resolve on it, and Close cancels it. Asio probably carries out those asynchronous lookups on one private thread per execution context, calling the blocking system resolver. So every tunnel's lookup waits in line behind the others. Giving the context more threads would break the rule that one thread touches each tunnel's state. So I'll have PolicyProxy::Impl own a small boost::asio::thread_pool, sized by a constant, and pass it to each tunnel by reference. A new Lookup helper posts a synchronous resolve to the pool, collects the endpoints (an empty list on error), and posts the result back to the client's executor. There it calls the continuation only if client_ is still open.

A blocking resolve can't be cancelled, so Close stops cancelling a resolver. The is_open check drops late results after the tunnel has been closed. The lookup holds a shared_ptr to the tunnel, and the tunnel's sockets belong to the io_context. So the pool is declared after the context, which makes it stop and join first. The header comment changes to say the destructor waits for lookups still running. ConnectUpstream moves to Lookup as well, keeping its kGeneralFailure answer, and FindAddresses keeps kHostUnreachable. A test should send a domain name that only the system resolver understands, such as the short numeric form of loopback. It should then check that the request is refused for the address that name stands for. That shows the result reaches Judge after the round trip through the pool.